The world checker hard-codes the area size at 20 rows by 30 columns instead of taking it from the game's area-file reader, so the two can drift apart. Separately, looking up an area's grid on one difficulty is written out twice, once in the story chain and once in the world rules. Both should share one definition.

Right now world_data declares Rows = 20 and Columns = 30 as its own literals. The game's reader in stage/AreaFile.h already holds those dimensions. If the reader's size ever changes, the checker keeps checking against stale bounds without any warning. I'll include that header and define Rows and Columns from area_file::Rows and area_file::Columns. Cell stays at 60, since the lines here give no reader constant for it.

Two files each have their own lookup: GridOf in the story chain and Find in the world rules. Find returns the Area rather than the grid, and the caller then indexes grids itself. I'll declare FindGrid in world_data next to Name. It returns nullptr when the key is missing or present[difficulty] is false, and otherwise a pointer into grids. That covers both uses: Reachable's walk, and the edge and gate checks. The local copies then go. I'm not adding bounds checking on difficulty because the callers pass 0 or 1. A test should confirm that a missing area and an area absent on one difficulty both give null, and that a present one gives its grid.